The handle wrapper names (CRegistryKey, CKernelHandle, CLibrary and the rest) do not say whether a variable owns and releases its handle or only borrows it. Readers of code that takes and passes handles cannot tell ownership at a glance. Owning types should be named so that ownership is obvious, and that naming should be used consistently everywhere.

Every owning handle type today is an alias of CUniqueHandle with some traits, named after the resource: CRegistryKey, CKernelHandle, CLibrary, CBitmapHandle and so on. COwnedWindow is the exception, because it already carries the ownership in its name. I want all the owners to follow that pattern. A value of an owning type releases its handle, and a borrowed handle stays a plain HKEY, HANDLE or HBITMAP. I also want a short comment on the aliases that states this rule. I am renaming the aliases instead of adding a separate borrowed wrapper type, because the plain Win32 type already expresses borrowing and no extra class is needed for that.

This is a pure rename, so behaviour stays the same. The traits and CUniqueHandle do not change. In this file, ReadRawValue and WriteRawValue switch to COwnedKey, and their Get calls stay as they are. Every user across the project has to move over at once, including the tests and the bench, because the old aliases go away. If the build compiles and the existing registry tests pass, that is enough to confirm nothing was missed.